Exported SVG of the plot panels (Picture1 and Picture2) is not real vector art. A curve or a shaded area comes out as hundreds of tiny one-pixel boxes. It should export as proper vector shapes, so files stay small and editable and scale cleanly.

The export test already checks that the SVG and PDF of each panel look like the PNG, and that each carries a title. It does not check how the SVG draws its content. A plot panel can therefore pass while its curve and filled areas are made of many one-pixel rectangles. That is probably the result of the plot being painted pixel by pixel instead of through path or polygon drawing calls. The fix belongs in the panel's painting code: draw the curve as one connected line and each shaded region as one polygon. The raster output should look the same, so the existing image comparison still guards appearance.

The test should pin down the structure for Picture1 and Picture2 only. Other panels may legitimately use rectangles. The SVG must contain a polyline, and the count of "<rect" should stay below 150. That bound leaves room for frames, bars and backgrounds and still catches the per-pixel case.